The progress dialog misreports two kinds of batch. A [Multi Encoder] set makes several outputs from each source file, but the header counts only outputs, so converting one file three ways reads as converting three files. The header should count the user's files apart from the outputs, with progress given in outputs. Also, when Delete Source File moves a source to the trash or deletes it, the batch can end without saying so: the information log may be hidden, or the finished screen skipped. Every end of a batch should name those sources. The longer header text should wrap instead of being cut off.

Today `mainLabelText` hands everything to `m_runner->mainLabelText()` unless the spec's first entry is a concat join of two or more files and the runner is not finalizing. The runner's text counts entries, and with a [Multi Encoder] set each entry is one output, so several entries share one source. I still need to check whether the runner can tell these cases apart itself. Probably it cannot, because it works per entry, so I will do the counting in the dialog, as the join case already does. Finalizing stays ahead of both special cases.

To count sources I will put each entry's `convertFrom->urlPerceived()` into a `QSet<QUrl>`. Counting by URL, not by source object, matters: a set may hold separate source objects for the same file, and those must count once. When the number of distinct sources is not below the number of entries, the helper returns 0 and the dialog falls back to the runner's text, so ordinary batches read as before. Null entries or null sources are skipped. That could in principle make sources look fewer than entries, but such a spec is probably not normal. When all is done, the header reads "Converted N files to M outputs with <encoder>", counting converted outputs, and adds the log totals and `sourcesGoneText()`. While running, it reads "Converting"/"Paused converting N files to M outputs", with M from `numFiles()`, then done, failed and running (or paused) counts, leaving out zero failed or running. Singular and plural forms need small helpers. This summary can get long, so the main label gets word wrap.

The second problem is in `onAllDone`. The information entries reach the log only when `m_optShowInfoLog` is set, and the log opens only when errors or those infos are non-empty. Otherwise, with `m_skipFinished`, it goes straight to `conversionAllDone()`. So a trashed source is never named when information is hidden and the finished screen is skipped. It is also missing from a log opened for another file's error. The status log entries need a record of which lines say a source went. From that, a filter can build entries for only those lines, leaving out files that already appear among the errors so the source is named once. That filter lives in the status log code.

In `onAllDone`, the infos passed on are all of them when the option is on, and only the gone-source ones otherwise. The log opens on errors, on non-empty infos when the option allows, or on gone sources when the finished screen would be skipped. When information is hidden and the finished screen is shown, gone sources alone do not open the log. The finished header already counts them through `sourcesGoneText()`, and that is enough there.

Edge cases: a gone file that also has warnings or errors must not be named twice, in both errors and infos. Hidden information lines must stay hidden, so a gone-source entry carries only the gone lines. And a skipped finished screen must give way to the log rather than close in silence.

Tests should cover four ends: another file's error log, the gone file's own warnings, the finished screen, and a skipped finished screen. Each should check that the header ends with the trash wording, whether the log is shown, and that the source is named exactly once across errors and infos. A separate test should build a three-output Multi Encoder spec over one source, including one source object built from the same URL, and check that the header says one file and three outputs.